The drill's question table is drawn with fixed, narrow question columns however wide the viewer is, so on a wide window the block of questions sits small in one corner while names and diagrams are cramped. The four question columns should widen with the viewer's width, up to a sensible maximum beyond which wider columns would only spread names and diagrams apart. The same questions must appear in the same rows. A narrow or unknown viewer width must produce exactly today's table, so current callers and pages keep working unchanged.

Today `QuestionTableHtml(stepIndex, mode, answerShown)` knows nothing about the viewer. Every cell, including the side cells either side of a row, comes out at width 90, and the table carries no width of its own. I want to give the method a trailing `width` argument that defaults to 0, so every existing caller still gets the narrow table. I'll also add a `question_table::QuestionColumnWidth(width)` that turns a viewer width into a column width between `kMinColumnWidth` (90) and `kMaxColumnWidth` (240), leaving margins free.

I am widening columns rather than adding more questions per row on purpose. More questions per row would change how the blocks are cut for each mode (16 for reading, 8 for performance) and which questions surround the current step, and that would be a behaviour change hidden inside a layout change. When the table is widened, the side cells can stay narrow at `kSideColumnWidth` (40), and the table states its full width of four columns plus 80. At the minimum, though, the output has to be byte-identical to what the default call gives today. So a viewer of 0, or one too small for the minimum (300 here), keeps the old 90-wide cells and no table width. Very wide viewers are clamped to the maximum. From the sample points (700 gives 145, 1000 gives 220), the margin left free is probably 40.

The test should pin the column width at several viewer widths, including both clamps. It should check that exactly 16 cells carry the widened width, four rows of four, and that the table width is four columns plus 80. It should also show that rewriting the widths back to the narrow form gives exactly the narrow HTML, which proves only the widths changed. The page that shows the drill still needs to pass its viewer width and redraw on resize, much as the progress page now does for its charts. That wiring needs a look.